When an editor window with unsaved edits closes, the prompt only asks "Save changes to … before closing?". With several editors open, it should say which editor and which image file, for example "the Object Editor" and "sample-p2.bin". On a read-only image, saving in place can't work, so it should offer to keep the changes in a copy instead.

The header comment for the class that tracks an editor window's edits describes one generic close question: "Save changes to … before closing?". It is asked whenever a window with changes closes, however that happens. The comment names neither the window nor the image, and it says nothing about read-only images. I plan to word the question with the editor's name and the image's file name, and to ask a different question when the image is read-only: whether to keep the changes in a copy. Offering a plain save there would invite a write that cannot succeed. I am updating the comment so it describes the new behaviour, using the Object Editor and sample-p2.bin as the example.

The image session code no longer includes the shared texts header, so the prompt wording probably now gets built elsewhere. The callers still need checking for any that relied on the old text. Tests should check three things. The prompt names both the window and the file. A read-only image gets the copy question instead of the save question. The prompt still appears for every way a window can close.